A switch that misbehaves on the TLS link can hold the whole AP. It can trickle handshake bytes so the connect never ends, send half a record, or stop reading so our writes block. Any of these freezes the main loop, and keepalives and discovery freeze with it. The handshake should finish or fail within MAP_SSL_WAIT_SECONDS in total. A switch that stops taking our data should be dropped and rediscovered, as after any failed send.

Certificate mode also has a gap. A failed context rebuild must leave the working context in place. A context that does not verify the switch must never be used for a certificate-mode connection.

Today `wait_fd` takes a timeout in seconds and polls for that long on every call. `ssl_handshake` calls it again after each WANT_READ or WANT_WRITE, so each wait gets a fresh MAP_SSL_WAIT_SECONDS. A peer that sends one byte just inside each window keeps `SSL_connect` going with no upper bound. Once the handshake succeeds, `map_switch_comm_ssl_connection_open` switches the socket back to blocking. After that, an `SSL_write` to a switch that has stopped reading blocks the main loop outright, and so does an `SSL_read` on a partial record.

For the handshake, I'll compute one deadline on a monotonic clock before the loop. `wait_fd` will take that absolute deadline and poll only for the time left. On EINTR it will recompute the remaining time instead of restarting the full wait. The TCP connect wait uses the same helper with its own deadline.

For the data path, I could keep the socket blocking and set a send timeout. That would still stall the loop for up to the timeout on every send. Instead I'll leave the socket non-blocking and add an outbound queue of whole messages, each stored as a 2-byte length and its bytes, with a fixed size from MAP_TLS_OUTQ_SIZE. When `SSL_write` reports that it wants a retry (result 1 from `map_switch_comm_util_ssl_find_error`, probably meaning WANT_*), the message goes into the queue and counts as sent.

That first queued message is the one OpenSSL has already begun to write. It must be offered again with the same bytes and length. `outq_push` can memmove the contents to the front of the buffer, so the buffer address can change between retries, and I need SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER on the SSL object. While the queue is not empty, new messages must go behind it to keep their order. If a message does not fit, or is longer than 0xFFFF, the link is dropped through the same close-and-rediscover path as a failed write.

A flush function will write from the head until it gets a WANT. Any other error drops the link. `since_ms` resets each time a message completes. If the head has waited MAP_TLS_STALL_SECONDS without completing, the link is dropped. Both the queue-full case and the stalled case end in the failed-send path, so they behave alike. An empty queue is reset to offset zero on push and after a full flush, and both open and close clear it. The main loop still needs a look: it has to call `map_switch_comm_tls_flush` when `map_switch_comm_tls_write_pending` says so. It should probably also poll for writability, and its read side must cope with WANT_READ on a non-blocking socket.

For the certificate context, `map_ap_mutual_auth_init` currently resets the slot before loading the files. A failure therefore leaves the slot holding a half-configured context. I'll build the new context in a local and move it into the slot only after verify mode is set. Separately, `map_switch_comm_ssl_connection_open` with verify 1 will check `SSL_CTX_get_verify_mode` for SSL_VERIFY_PEER before opening any socket. Without it, the open logs that certificate-based authentication is not set up and returns -1.

Tests should pin down the following. A rebuild that fails because the switch cert file is missing returns -1 and leaves the same context pointer in the slot. Opening in certificate mode on a context that verifies nothing returns -1, logs the message, never traces "Initiating TCP connection", and leaves `tcp_fd` at -1. End-to-end against the simulator: a trickled handshake gives up within the bound, and a switch that stops reading gets dropped. A half record should not stop the AP's keepalive countdown. The tests also need SIGPIPE ignored, because the simulator may write to a link the AP has already dropped.